When the computer player plans moves at river crossings, such as the fords and bridges on the Orne, its units sometimes walk into the water or off the side of a bridge. The route search finds a sound path, but the step that scatters waypoints around that path can shift a waypoint near a ford or a bridge end so that the straight walk into it or out of it crosses ground the unit's movement class cannot use. The scattered points should stay on ground the route search could have used, so units follow the crossing properly.

SpreadRoute walks the first waypoints of a freshly searched route, summing the distance from the unit and stopping once the sum passes 200. For each point it tries random offsets inside a radius. It accepts an offset only when the new spot has the same terrain type, is on the map and passes unit.CanStandAt. Those tests judge only the new spot itself, never the straight segments that now lead into it and on to the next point. At a ford or a bridge end, a spot can pass all three tests while the segment to it cuts across river cells or a bridge's closed side. The unit then walks that straight line into the water.

The route search already encodes what is closed for each movement class in map.routes.cost[moveClass]: a cell is closed when it holds Map::kImpassable. That grid is the right judge here, since the route was just searched on it, and it is probably still built when SpreadRoute runs. So I gate on map.routes.built[moveClass] and on a valid class index. If there is no grid, I keep today's behaviour. I could add more terrain checks or sample TerrainTypeAt along the leg, but that would duplicate the class rules the cost grid already holds, and it would disagree with them at bridges, where the closed side is a grid matter and not a terrain type.

I'll add a helper that samples a leg every half metre, using two samples per unit of distance plus one. It maps each sample to a cell the same way as the grid, scaling by 0.5 and rounding, then clamping to the grid size. A single closed sample should not fail the leg, because the search's own diagonal steps brush past a closed cell's corner. I reject only when two consecutive samples land on closed cells. The cell the leg starts in is skipped, so a unit already standing on a closed cell, or a point placed on one, isn't frozen by it. An empty grid counts as clear.

The check needs the right endpoints. The leg into a moved point starts at the previous point as it now stands, which may itself have been moved. So alongside the unmoved prevX/prevY used for the distance sum, I track fromX/fromY. They start at the unit's position and take the point's original coordinates each iteration, unless the point is moved, in which case they take the new position. Each candidate is checked on both legs, from the kept previous position to the candidate and from the candidate to next. Because later points are judged against already-moved earlier ones, the final chain stays consistent. A rejected candidate just falls through to the next random try, as the other failures already do.

The existing random offset logic, the distance cutoff and the terrain tests are unchanged. The new check is only an extra filter before the point is committed.

For the test, a planner subclass should wrap PlanTurn in a shipped Orne scenario. After each plan, for every living infantry or vehicle unit of the planning side whose waypoints changed, it rebuilds the cost grid for that unit's class and walks each non-rotate leg from the unit onward with the same rules: half-metre samples, two running closed cells, start cell excused. It then asserts that no leg fails and that some lists were actually checked.